The simulated HART loop currently lets the master talk over a slave without consequence. If a request arrives while a device's reply is still on the wire, the device reads it and answers as if the wire were quiet, and that reply follows the first one. On a real two-wire loop, master and slave share the wire, so such a request is drowned out and no device acts on it. The simulator should model this collision. The traffic log should also show that the request was ignored, so that timing bugs in a master show up here before they reach a real loop.

Today `Loop::answer` records the heard master frame, then calls `dropRepliesNotStartedBy(nowMs)` to cancel replies that have not begun. It then answers whenever the checksum is good. A reply already in progress is kept, so the new request is still answered. The old test `ReplyAlreadyOnTheWireFinishesBeforeTheNextOne` pins this down by expecting two 21-byte replies. The cause is that nothing asks whether a slave is transmitting at the moment the request completes.

I want to run `dropRepliesNotStartedBy` first, before the frame is recorded. After it, `wire_` holds only bytes from replies that have already started, and they are in time order. If the last of those bytes is timed after `nowMs * 1000`, a slave is still talking. A small `slaveTalkingAt` can make that check, and the result goes into the record as a new `collided` flag. A collided request then returns early, just like a bad checksum does. I choose a separate flag rather than clearing `checksumOk`, because the frame itself is intact and the log should say why it was ignored. Every aggregate initialisation of `FrameRecord` needs the extra field, including those in `respond` and `devicesReply` and in the tests. `describeFrame` should print "(sent over a reply, ignored)", with the bad-checksum note winning when both apply. The schedule listener should also skip collided requests, the same way it skips bad-checksum ones.

The test should send command 1 at 0 ms, then at 100 ms send a command 6 that sets the poll address to 5. Only the first reply should arrive, and the poll address should stay at 0. The hook should see the second master frame marked collided and the first not. Resending the same frame at 5000 ms, once the wire is quiet, should be answered and should set the address.